A table whose cells hold very large letters, especially turned (rotated) text, is slow to paint. Each cell's letters are drawn in full even where the letters of cells painted after it will paint those same pixels over completely. Today the only saving is skipping whole cells before the point where everything later covers the entire canvas. When the later letters cover only part of the canvas, all of the earlier turned glyphs are still drawn. I want turned text to leave out glyphs that would land only where later cells' letters paint over them, with exactly the same final image.

Right now `firstShownCell` walks the cells from the last to the first. For each cell that draws table content, it adds what that cell's text paints wholly to a local `RasterCover`, and it stops once `coversRaster` says the whole target is covered. The cover is thrown away when the function returns. Its only use is to find where painting can start. Partial coverage, which is the common case with big letters, is simply lost, and `paintTable` then draws every remaining cell's text in full.

The information needed to do better is already being computed in that backward walk. So I would rather keep the cover than build a second one in `paintTable`. `firstShownCell` will take the cover as an out parameter and assign `startRasterCover(target)` to it instead of a local. A plain yes/no tile map can't say who covers a tile, though, and a cell must not be hidden by its own letters or by cells drawn before it. So the cover needs to record, per tile, a place in the drawing order. I'm changing `tiles` to `coveredBy`, which holds the latest order that paints the tile wholly, or -1. The order number is threaded through `addTextCover`, `addCellTextCover` and `addTextLineCover`. Since lines are added from the last drawn to the first, the first claim on a tile is the latest one.

`paintTable` then hands the cover to the raster. `Raster` gets a `laterCover` pointer and a `paintOrder` field. Before drawing a cell's content, `paintTable` sets `paintOrder` to `r * columns + c`, the same index `firstShownCell` used. The turned-text drawing can then ask `hiddenByLaterDrawing` whether a glyph's rectangle is covered only by strictly later order numbers. I set `laterCover` only when at least one tile is covered (`uncovered < columns * rows`), so the common case pays nothing. That test also leaves it null for an empty cover. The pointer refers to a local in `paintTable`, so it must be cleared to nullptr before returning. I should check that nothing else in `paintTable` returns early between setting and clearing it.

There are edge cases to think through. When `firstShownCell` returns because a cell's outline or lines cover the target, the cover holds only the letters of cells after that point. That is still correct, because those cells are painted after it. Selected and marked cells go through other branches and don't set `paintOrder`. That's fine as long as they draw no turned text, but it needs a look. Tiles claimed by the cover are only those the text colour paints certainly and wholly, and justified lines are already excluded from the cover. So skipping a glyph there must leave the image unchanged. The strict "later than" comparison is what keeps a cell from suppressing its own glyphs.

Other things have to change along with this. The header declarations change, `addCellTextCover` takes the order, and the existing `RasterCover` test now passes order 0 and checks `coveredBy >= 0` in place of the tile flag. The skipping itself lives in the turned-text drawing, which consults `laterCover` and `paintOrder`.

For tests, I want a pixel comparison. A table where a later cell's huge letters overlap an earlier cell's turned text must render identically with and without the skip. A glyph covered only by an earlier cell, or only by its own cell, must still be drawn. The existing property that claimed tiles are painted wholly in the text colour must keep holding with the new order field. And after `paintTable`, `laterCover` should be null again.